Every time a poll loop branches back, SkipPolls works out the loop's per-pass cycle count again by scanning it with PollLoopCycles. This happens even when the previous visit already measured that same loop one pass earlier. Tight busy-wait loops hit this path constantly, so the repeated scan costs emulation time. That cost should go, and which loops get skipped, and by how much, must stay exactly the same.

Today SkipPolls calls PollLoopCycles(pPrg, pRam, target, pc) on every short backward branch. It then compares against the record: same pc, same state, and a cycle gap equal to the freshly measured pass length. If all of these match and cycles is below nLimit, it jumps cycles forward by whole passes up to nLimit - 1. Unless the pass length is zero, it overwrites rec with pc, state and cycles. The measurement is the expensive part, and it is redone even when we are simply one pass after the last visit.

I'll store the pass length in SPollRecord as a new field. If rec.nPc equals pc and cycles minus rec.nCycles equals the stored pass, the loop just ran one more pass. A pass writes nothing, so the loop's code is unchanged and the stored length can be reused instead of measuring again. Otherwise I measure as before. A stored value of zero can't cause a false match, because a zero result returns before rec is updated. The default of 0 in a fresh record also needs a check: with nCycles 0 it looks like a next pass only if pc equals -1 and cycles is 0, which can't happen. The state check and the limit check stay as they are. Tests should pin down that skip amounts are identical to before. They should also check that a gap that is not one pass triggers a fresh measurement.